Some lines in the GStreamer-to-BGRX conversion code run well past the line length the rest of the project keeps to. These are the colour-matrix selection in `Matrix` and the plane and component accessor lambdas in `YuvToBgrx`. They are hard to read side by side and get flagged whenever the formatter or a reviewer checks the file. Please bring this code within the project's line limit. Its behaviour must stay exactly the same: the same libyuv constants for each matrix and range, and the same plane and component access.

`Matrix` picks a libyuv constant set from the frame's colorimetry. It returns nullptr unless the range is full (0–255) or limited (16–235). It then maps BT601 to `kYuvJPEGConstants` or `kYuvI601Constants`, BT709 to `kYuvF709Constants` or `kYuvH709Constants`, and BT2020 to `kYuvV2020Constants` or `kYuv2020Constants`, depending on `full`. Each case writes the full `libyuv::` prefix twice, and that repetition is what pushes these lines over the limit. In `YuvToBgrx`, the `plane` and `comp` lambdas each hold a long `static_cast` of the GStreamer data macro on one line. The `pitch` and `compPitch` lambdas are short enough already.

For the switch, letting the formatter break each ternary across lines would scatter a compact, table-like mapping. I would rather drop the repeated prefix with a `using namespace libyuv` placed inside the function body. That keeps each case on one line. It also keeps the directive scoped to `Matrix`, so it does not leak into the rest of the anonymous namespace or the file. A namespace alias would also work, but it would still add a prefix to every name for little gain. For the two long lambdas, the simplest fix is to give them a braced multi-line body. I will leave the short ones as they are. Other files in the project probably have over-long lines of their own and could get the same treatment, but that still needs a look per file.

Nothing here should change what the code does. The edge cases to keep intact are the nullptr returns: one for an unknown range, and one for any matrix outside the three handled. I need to make sure no constant gets swapped while rewriting the cases. A test, if one covers this, should pin the matrix-and-range-to-constant mapping, including the nullptr cases. Existing conversion tests should pass unchanged, and the file should come out clean under the formatter.